The card-design code still reaches straight into the main window. It includes the main form's header, takes the Form1 singleton to switch to the card view and resize the cards, and parents the design dialog to that form. The card design should go through the card-board layer that other code already uses. That would decouple it from the window class, with behaviour unchanged.

Today DesignCards fetches Form1::instance() and calls ShowCardView on it before opening the design dialog. It then calls ApplyCardSize in two places when M.cardSize differs from the size captured beforehand. One is the path where the user declines to keep the changed design and LoadDbInfo(true) reloads. The other is the normal exit before SaveDbInfo. DesignForm::instance also passes Form1::existing() as the dialog's parent. CardBoard already wraps the form with showCardView, tile and the selection calls. It has no card-size call, so I add applyCardSize to it, forwarding to form_->ApplyCardSize(), with a comment in the header. I then switch this file to CardBoard, taking it by reference from CardBoard::instance() and using CardBoard::mainWindow() for the parent.

Both resize branches have to move together so the revert path still redraws at the restored size. I am assuming mainWindow() returns the same window that existing() returned. That needs a check, because a null parent would make the dialog free-floating. A test should confirm that the card view is shown before the dialog opens. It should also check that cards are resized only when cardSize actually changes, on both the keep and revert paths.